When the cable to the ECU is pulled, or the ECU stops answering for a while, the program switches to OFF-LINE right away and then asks whether to retry. While that question is open it no longer looks for the device, so an installer who plugs the cable back in still has to click. A settings edit that was cut off by the lost link is reported as not written and dropped, even when the same ECU comes back moments later.

The wanted behaviour has two parts. While the question is open, the program keeps looking for the device, including on a port that appears, and the question closes by itself once the ECU answers. Retry searches all ports now. Cancel goes OFF-LINE. Held edits are written once the same ECU (same serial number) is back, and the installer is told so. If a different ECU connects instead, it keeps its own settings and the installer is told the edit was dropped.

Today the watchdog in the controller's main timer fires once InitCommunicationErrorCount() passes 5. It calls MarkDeviceOffline and then AskRetryConnect, whose text reads "Switching to OFF-LINE mode… Press Retry to reconnect." So by the time the box appears the timer thread is off, and nothing can notice the ECU returning. The unplug tests reflect this: the long-gone test expects the status to be "OFF-LINE" while the question is shown. The write-cut test expects kNotWritten exactly once and the ECU's own value afterwards.

I want to turn that around. AskRetryConnect should keep the manager on-line and restart the timer thread. It should also take a snapshot of the ports through ActDevicePortExecute, so a port that appears later is tried. Then it asks a Retry/Cancel question that closes itself when DeviceCompatible() or BootloaderMode() becomes true. Only Cancel, or the box being dismissed, leads to MarkDeviceOffline. A guard flag (FWatchingForDevice) stops the watchdog from opening a second question while the first is up. The message drops "Switching to OFF-LINE mode" and explains the new choices, so the connection tests' NoPorts and NoDevice strings change to match.

For edits, I could keep reporting "not written" and make the user redo the change. But a brief unplug is common and losing an edit silently is worse. The manager already knows which edits never reached the device, so I hold them along with the serial number they were made for. Once the device is compatible, the init is over, no message is open and no firmware update is running, GiveBackHeldSettingsEdits hands them back. If the serial matches, they return as user edits that auto-save writes, and a message says how many changed settings are written now. If the serial differs, they are discarded and the installer is told another ECU is connected. Closing the program also has to count held edits as unwritten, so the close question still appears.

Several edge cases matter. The cable can come back on the same port, or on a port the program has never used, which the test builds by removing one extra path and adding another. The ECU that comes back can be the same one or a different one with another serial. There may be no edit at all, and then nothing should be told beyond the connection question. The write can be cut during cmdWriteConfiguration itself or before it. A write the ECU stored without answering must not be doubled or lost. Pages must end up showing what the connected ECU actually holds.

The tests pin this down. LongGone becomes parameterised over three answers: the question closing by itself, Retry, and Cancel. Each case checks the status while the question is open is "Connecting... (COMn)", checks whether the program ends up connected or OFF-LINE with the timer thread disabled, and checks the question was shown exactly once. UnplugWhileWriting now expects no kNotWritten, expects the simulated ECU's config to reach 35 (read through a small SwitchingTempIn helper over sim::Get16 and cfg::kSwitchingTemp), and expects the "is connected again" message once.

The new Replug suite crosses same or other port with same or other ECU, with and without an edit. It asserts the edit lands only on the ECU it was made for, the first ECU never received it, the UI shows the ECU's value, exactly the right messages appear, and kNotWritten never appears.